On a tablature staff, a note's layout box is as wide as a regular notehead, whatever fret text it shows. Wide frets such as "12", harmonic texts in angle brackets or a dead-note "X" get the same box as a single digit. Spacing, selection and hit-testing therefore don't match what is drawn. The head width for a tab note should be the width of its fret text in the staff type's fret font, scaled by the note's magnification, and the tablature layout tests should check this for each kind of fret text.

Right now `Note::tabHeadWidth(const StaffType*)` ignores its staff type and returns `headWidth()`. Its comment says the tablature layout would measure fret texts later. For each fret text, the tablature layout test only checks that `useTablature` is set and that `fretString` holds the expected text for harmonics and dead notes. Nothing checks that the box matches the text, so the standard head width has gone unnoticed.

I'll measure the text directly. Take the staff type's `fretFont()`, set its point size to `fretFontSize()`, and use `FontMetrics::width` on `ldata()->fretString` multiplied by `magS()`. This relies on `fretString` being filled before the width is asked for. In the test, `layoutNote` sets it and the bbox is read afterwards, which I'll confirm against the layout order. The plain head width stays as the fallback when there is no staff type, the staff type isn't a tab, or the fret or string is -1. Those notes have nothing to measure.

Font measurement depends on what fonts the test environment has, so the test opens a `TextMetricsScope` to get stable metrics. For each case (harmonic, dead note and so on) it builds the same font the same way, computes the expected width, and asserts two things. The width must be positive, so an empty or unmeasured string can't pass by accident. The note's `bbox().width()` must match within 1e-9, with the fret text printed on failure. The existing hidden-fret check afterwards stays as it is.